In the collocation (frequency statistics) window, every count column is a fixed 40 pixels wide. Large counts, or a bigger list font, get clipped. Word columns can also come out narrower than their position's header name. Columns should grow to fit their texts, and the word columns should share whatever width is left.

Today TCollocationModel::WordColumnWidth takes away CountColumnWidth times positionCount, plus the scroll bar and 5 pixels, from the list width. It then divides the remainder among the positions and clamps at 0. That assumes every count column is exactly CountColumnWidth wide. Once the form widens a count column to fit its largest count in the list's font (the first row, which probably holds the largest value), this arithmetic is wrong. Rather than have the model measure fonts, I'll have the caller pass in the summed count-column widths as countWidths. The model stays pure and testable. The positionCount <= 0 guard and the zero floor stay as they are.

The form has to total the measured widths itself. It also needs to apply the font before laying out the columns, and to redo the widths after a font change. The header declaration and its comment need updating too. A unit test should check that countWidths is subtracted exactly once, not multiplied by positionCount, and that the result still clamps to 0.